Platform now needs a source for the machine's drives, so the Transmit benchmark no longer builds. It should build again and keep driving the real main window and real process starter. The measured press should stay as it is: 1,000 selected files beside a plain loop of 1,000 tool starts.

The Transmit benchmark builds a Platform from its own settings, CountingDialogs, NoUrls and a ProcessStarter set to Terminal::Never, then hands that Platform to MainWindow. Platform now also takes a Volumes, which is the drive list the window shows. So this aggregate initialisation is one argument short. The application's main and the file-list benchmark pass SystemVolumes. The test doubles gain FakeVolumes inside TestPlatform, but this benchmark does not use TestPlatform, and it is not a unit test.

I'll give it a SystemVolumes, as the other benchmark does. Then the window sets up as it does on a real machine, and the timing stays honest beside the floor loop. I'll declare it before the Platform that holds a reference to it, include platform/volumes.h, and move the programvalues include into sorted order. The benchmark itself is the check: it should compile, run, and keep File1 found.